The topic forms (Produktion, Finanz, Kosten, Absatzmittler) each carry their own copy of the leave logic: the confirmation question, the "End" button and the close handler. Each also has its own private Enter-moves-focus helper. These copies have already drifted apart in small ways. Leaving a topic should behave the same everywhere and be maintained in one place, with no change in what the user sees.

Right now TFormProduktion::confirmLeave asks ui::ConfirmYesNo and, on Yes, sets ChartQuitConfirmed. SpeedButtonEndeClick confirms, calls Close() and shows AboutBox if there is one. FormClose handles the case where the flag is not yet set: it asks, shows AboutBox on Yes, and on No clears the flag, sets action to caNone and returns without calling TForm::FormClose. Finanz, Kosten and Absatzmittler repeat this with their own flag and question. Absatzmittler differs in two ways: it nests its if/else differently, and it also calls HideResults on Yes. So I'll move the shared pieces into a shell-level TopicLeave header. One part asks the question and sets the flag by reference. One part is the end-button sequence. The last is a close check that takes the flag, a confirm callable and the action, and returns whether the base FormClose should run.

Each form keeps its own confirmLeave and passes it in as a lambda. That keeps Absatzmittler's HideResults step, and it avoids a virtual hook or a shared base class that these forms don't have. The private focusOnEnter copies were identical, so ui::FocusOnEnter goes next to SetFocusTo, and the headers lose their declarations. The "Enter in an edit…" comments left above the removed declarations probably need a look. A test should pin down four things. No on close leaves action caNone and the flag false. Yes shows AboutBox and still reaches TForm::FormClose. An already-confirmed close skips the question. The end button shows AboutBox exactly once, even though Close() re-enters FormClose.